The main tool and the report command each take the master password their own way. The report command has no --password option. It prompts per table only when the engine asks, and with no terminal it says nothing until the tables fail to open. Its refusal messages also differ from the main tool's. Every command should take the password the same way: the same sources in the same order, the same refusals, and the same prompt with an optional retype.

Right now the main tool's masterPassword tries sources in this order: --password, then one line of standard input with --password-stdin, then VESK_MASTER_PASSWORD, then a no-echo prompt that can be asked twice. It refuses at once when there is no terminal and no other source. The report command's provideMasterPassword checks only stdin and the environment. On a terminal it installs a lazy per-alias prompt on dbe::Session. Without a terminal it just returns and leaves the failure to the engine's own text. Each file keeps its own Refusal struct, its own PasswordEnvironment constant and its own refusal for text that is not UTF-8, and the two copies differ.

I'm moving the logic into the cli namespace, next to readSecretLine and standardInputIsTerminal. Each command builds its own QCommandLineParser, so the shared masterPassword can't take the main tool's CommandLine. Instead it takes a small PasswordOptions value holding the given text and the stdin flag, plus the prompt and a Confirm. One exception type, CommandFailure, replaces both Refusal structs. Whatever catches Refusal in each command probably needs to catch CommandFailure now, and I still need to check each handler. decodedPassword becomes shared so the environment refusal names the variable. The report command gets a --password option whose help text notes that it shows in the process list. Its call site still has to be rewired to the shared function and the result handed to the session. That replaces the per-table prompt.

Tests should pin down several things. Giving both --password and --password-stdin must be refused. --password must win over the environment. Standard input hitting end of file must give its own message. An environment value that is not UTF-8 must be refused with the variable named. With no terminal and no other source, the refusal must come at once. With Confirm::Twice, two differing entries must be refused.